Text comparison during query execution always uses one fixed ordering. A count served from an index with extra text checks tests those checks with a built-in text equality, and sorts compare and prefix texts the same fixed way. The database may use a different text collation, so equality and order can disagree with the file's own rules and give wrong counts or orderings. Counting, sorting and top-N sorting should all follow the collation that is in force.

Right now IndexCountOp walks an index range and, for every row it reads, decodes the columns named in its TextCheck list. It counts the row only if each check has at least one wanted value that the decoded text matches under textEquals. That function is a fixed comparison and knows nothing about the database's collation. The sort operators have the same gap: they call compareForSort with no collation and build their fast prefixes with collationPrefix or collationPrefix16. So a query can treat texts as equal or ordered differently from the rules the data was written under.

The fix is to pass a Collation into the operator and ask it the question. I am giving IndexCountOp a const Collation& member, placed before decoder_ so the initializer list stays in declaration order, and replacing textEquals with coll_.equals. makeIndexCount gains a coll parameter. SortOp, KeySortOp and TopSortOp get the same treatment, and KeySortOp's fallback to makeSort forwards its collation. I am holding a reference rather than a copy because the collation is probably owned by the database or session and lives longer than any operator. That lifetime still needs checking at each caller. I prefer this to a global switch, since different databases can be open with different collations.

Every caller of makeIndexCount, makeSort and makeTopSort has to supply the collation, so the planner needs updating. Tests should pin down two things. First, an indexed count with a text check whose value differs only in a way the collation ignores, such as case, should count the row when equals treats the two texts as the same. Second, a sort under a non-default collation, including one that spills or falls back, should order rows as that collation's compare does.